Two things go wrong when the window meets an odd disk. First, if the picture's folder disappears before Convert, the failure report says it cannot create "disk/Bilder ä/cat.bmp". The page name has fallen onto the picture's own name, when a page should always get a page name such as cat1.htm. Second, the error report Errormsg.txt is only checked against a folder and a FIFO in its place. If a link stands there, the report must never be written through it, to an existing file or to a new one. Either way, the message should still show and the program should end normally.

Today the failures_data row for a picture folder removed before Convert expects the report to name cat.bmp as the file that cannot be created. The page name is probably picked by asking which names are free. Once the picture is gone, its own name looks free, so it gets taken as the page name. I want the expectation to name "disk/Bilder ä/cat1.htm" instead, so the error comes from creating a real page name. The naming logic belongs with the engine's output-name code, and a "picture gone" case there probably pins it too. In failures_data I only change the expected report text and add a short comment saying the picture's name is never taken for a page.

In reportAcrossRuns, the last part currently removes Errormsg.txt and then loops over a bool. It puts a folder in the report's place, then swaps it for a FIFO, and each time checks that the window ends. I turn that loop into four kinds: folder, FIFO, a link to an existing mine.txt, and a dangling link to planted.txt. Each pass first clears whatever is there, using QFile::remove or QDir().rmdir, because the previous pass may have left a folder, a FIFO or a link. The report writer probably has to open the file in a way that refuses links. Whether it does so yet still needs a look.

The test must show that the window still ends with a link in place. After the loop, mine.txt must still read "mine" and planted.txt must not exist. This proves nothing was appended through the link and nothing was created at the link's target. The folder and FIFO cases stay as they were.